When a user's home is deep enough, for example a long user name inside a nested home, the control socket's path outgrows what a Unix socket address can hold, and Vexmoor cannot serve the vexmoor command there. That should work from any home. The tests need a way to set up such deep homes on purpose, so this case stays covered.

Today TempHome always puts the home at the short temporary root plus "home". Its socket path therefore never comes near the address limit, and no test can reach the failing case. I want a second constructor that takes the byte length the development build's socket (.local/share/VexmoorDev/palette.sock) should have. It subtracts that suffix and builds the home to the length that remains. The plain constructor delegates with 0, and EngineHome gets a matching overload. The MIDI bridge tests also need arbitrary lengths such as 119 and 4000, so I expose the path builder itself and not only the home.

The builder pads with folders named of 'p', at most 200 bytes each, and creates none of them. Each folder costs "/" plus its name. If a full-length folder would leave exactly one byte, no folder can fill that byte, so I shorten that folder by one. If base and name alone exceed the target, the builder throws rather than returning a path that is too long. Tests should assert the exact length of paths.socket(). They should also check that serving, status and cleanup all work at 122 bytes.